Administrators can check, write and create configuration and databases, and import jobs, but they cannot get a billing report out of qorvlog. The tool needs a `--report` mode that produces CSV, either per job or totalled by category. It should select by date range and user and write to a file or to standard output. The usage text should describe it.

The main tool's `Usage` lists four forms today: check-config, write-config, create-database and import. I am adding a `--report` mode with an optional database argument, which falls back to the environment's data file. It takes `--from`/`--to` dates as YYYY-MM-DD, `--user`, a comma-separated `--by` category list and `--output`. The usage text has to grow to match. It is long, so it wraps onto a second line indented under the command. The CLI test in this file compares the exact usage string that comes back on errors, so its expected `usage` text must change in step, character for character, including the new line breaks and indentation.

The real coverage belongs in a separate report test that runs against both SQLite and PostgreSQL. It should pin down several things:
- the per-job listing and its CSV quoting
- totals by category
- date bounds around a day whose midnight was skipped
- case differences in user names
- the bad-date, empty-category and unknown-option exits

Here I only keep the usage expectation exact.